Every CSV input is parsed twice today. The read step walks all the bytes once to check them, and then typing the cells into the sheet walks the same bytes again. That second pass costs time. It also means the whole input has to stay in memory until the cells are typed, even when no format and no formulas mode will ever look at the bytes again.

Typing should reuse what the check already read. In the common case the raw bytes should be let go right after the check, and the kept texts should be freed as typing goes. Peak memory for large files drops that way.

Messages must keep naming the line each record began on, including for quoted fields that span lines.

At present TypeInput builds a fresh CsvReader over input.bytes and walks every record. While doing so it fills input.filled and input.recordEnds. For each non-empty field it calls SetCellText, and it takes the line for SetCell and for the complaint from reader.RecordLine(). ReadCsvInput already ran the same reader over the bytes and threw every record away, since its loop body is empty. So the check does all the parsing work, and typing repeats it. Typing is also the only reason the bytes have to survive in the plain case.

My plan is to have the read step keep what it parsed. For each record it keeps the record's shape and the line it began on, and for each non-empty field it keeps the field's text. The texts go into chunks of limited size, and an ASCII text is stored as one byte per character, which keeps the copy compact. TypeInput then only walks recordEnds and filled. It pulls each text out of the current chunk and resets that chunk once its last field has been typed, so memory shrinks as typing goes. After the loop it clears input.texts.

I prefer this to keeping one large u16string per field, because that would likely take more memory than the bytes it replaces. Because the shape and lines now come from the check, TypeInput must stop appending to filled and recordEnds, or they would end up doubled.

In Run, once a file is read and it is not a book, no formats are requested and formulas mode is off, I can swap the bytes away and set shapeOnly. Books and the formats or formulas paths still read the bytes again, so those cases keep them.

A test should pin down a few things. Empty fields must be skipped while the column numbering stays correct. A quoted field spanning two lines must come back intact, and a non-ASCII text such as é must survive the narrow/wide split. A refusal from the sheet should report the line its record began on, which is 3 for a record that follows a two-line one.